When the app runs in German and asks "Do you want delete this Url?" (in its German wording), the confirmation buttons often still read "Yes"/"No". The toolkit's translations are not always installed. The buttons should always match the language the app is set to.

Today OnDeleteUrl calls wxMessageBox with wxYES_NO, so the buttons carry the toolkit's stock labels. Those are German only when wxWidgets' own catalogues are present. The question text comes from our message table through Text(1), so the dialog ends up mixing languages. Installing or bundling the toolkit catalogues would tie us to something outside our control. Our table in SetLanguageTexts already holds every other string per language, so the labels belong there too. I'll add entries 41 and 42: "Ja"/"Nein" in the German branch and "Yes"/"No" in branch 1. The call site switches to a wxMessageDialog with SetYesNoLabels(Text(41), Text(42)) and compares ShowModal against wxID_YES.

I should check that indices 41 and 42 aren't already used elsewhere and that the table is sized to hold them. Any other language branch, if one exists, also needs these entries so Text() doesn't return empty labels. A test should switch m_language between the two branches and confirm that Text(41) and Text(42) give the expected words.